The batch runner always starts its random generator from the same fixed seed that the interactive program uses. So every run with the same parameters gives exactly the same trajectory. That makes it impossible to collect independent replicates for an experiment, or to estimate how much a measure varies across runs. I want a `--seed S` option on `lemvaris-batch` that accepts any value from 0 to 4294967295 and starts the generator from S. Leaving it out should keep today's behaviour: seed 0, which reproduces the interactive program's run exactly.

Right now `main` copies the parsed `SimParams` into a static `Reactor` and calls `SetUpReactor`. Nothing in `BatchOptions` says anything about randomness. The generator seeds itself lazily on the first draw, and elsewhere that seed is the constant 0. The generator side is gaining a `seed` field on `RandomSource`, which `RefillRandom` uses in place of 0 when it first fills the state. Given that, my part is to carry a number from the command line into `reactor.random.seed` before `SetUpReactor` runs. The first draw probably happens during setup, so the assignment has to come before that call. Putting it right after the params copy is enough.

The option table is the natural place for this. Every option is a row of `Options` with a `ValueKind`, bounds and a setter lambda, and `ReadValue` parses according to the kind. The obvious shortcut is to declare `--seed` as `ValueKind::Integer` with bounds 0 to `UINT32_MAX`. That doesn't work, because the Integer path goes through `ParseInteger` into an `int32_t`. Anything above `INT32_MAX` would fail to parse, even though it is a perfectly good MT19937 seed. I'd rather not widen `ParseInteger` either. It is probably shared with the dialog's answers, and those are signed 32-bit values. So I'm adding a separate `ValueKind::Seed` that reads with `std::from_chars` into a `uint32_t`, which is why `<charconv>` is needed. It shares the range check and the refusal message with Integer, so the error still reads "--seed must be an integer from 0 to 4294967295, not ...". `OptionValue::integer` is a `long long`, so it holds any `uint32_t` without loss, and the comparison against `low` and `high` stays exact.

Edge cases in the parse. `from_chars` for an unsigned type does not accept a leading '-' or '+', so "-1" and "+5" are refused rather than wrapped around. Out-of-range input such as "4294967296" comes back as `result_out_of_range` and is refused too. Trailing junk like "12x" is caught by requiring `end` to reach the end of the argument. The existing `whole` flag already rejects empty strings and any embedded whitespace or control characters, and I keep that for both kinds. Hex or other dialog-style forms are not accepted. I'll note that in a comment: only decimal digits, and it is not a dialog answer.

The option is not required, and the field defaults to 0 in `BatchOptions`. A run without `--seed` therefore seeds exactly as before, and the CSV output for existing invocations should not change. The header comment needs the usage line updated and a sentence on the range and the default, since that comment is the tool's documentation.

Other parts move together with this. The random source gets its `seed` field and uses it in `RefillRandom`. The reference `Twister` gets the same treatment for the twin tests. The test helper `MakeReactor` gains a seed argument, and the Python binding gets a keyword-only `seed` with its own range check and shows it in `Describe`. The batch tool should agree with the binding on the range, 0 to 4294967295.

For tests, the generator ones should pin that every vector level reproduces `std::mt19937(seed)` across refills, for seeds including 1 and 4294967295. The fast and literal models should stay in step from a nonzero seed. For the batch tool itself, the checks should cover these cases:
- `--seed 0` and no `--seed` give identical output.
- Different seeds give different output.
- 4294967295 is accepted.
- 4294967296, -1, "1 " and "0x10" are refused with the named message.